The compare tray's "비교에 담기" flow has three rough edges. Adding a card from a page where the tray is out of sight gives no confirmation; only a duplicate gets a snack bar. With a single card in the tray the compare button cannot be used, but it does not clearly look disabled. Long card names in the tray chips are cut off mid-letter at narrow window widths. The wanted outcome: a snack bar confirms every add with a count, or says the card is already there. The button is plainly grey until it can compare. Names that don't fit end in "…" at every width.

Today `addToCompareTray` uses a snack bar only when the card is already in the tray. A first, successful add from a detail page, where the tray bar isn't visible, gives the user nothing to see. The compare button is a plain `QPushButton` with a font and a minimum height, and nothing styles its disabled state, so with one card it probably looks much like the live button. Each chip's name is a `QLabel` from `makeLabel` with stretch and a minimum width. A `QLabel` never elides. When the row is squeezed, the label is clipped wherever its rectangle ends, often inside a glyph.

For the snack bar, the added case should say "비교함에 담았어요." with the tray's fill, as in "(1/3)". The duplicate case keeps "이미 비교함에 담긴 카드예요.". Both go through `SnackBarMessenger::of(context)`, so a test can read the current message and the queue. The snack bar only appears after the next frame, so the test has to wait for it, not assert at once. A small helper that puts the current message in front of `queued()` lets one assertion cover both messages in order. When the tray has room, `addToCompareTray` must still return null, since no replace menu opens.

For the button, I'd use a style sheet on the `#CompareButton` object name: a `palette(highlight)` fill and `palette(highlighted-text)` text, plus a `:disabled` rule with fixed grey background and text constants. The enabled colour then follows the theme, and the disabled one differs clearly instead of being a faded highlight. Hand-painting the button would also work, but it is more code than the style sheet needs. Because the style sheet removes the native focus frame, the button should get a `FocusRing` with the same radius. The test grabs the button, reads a pixel near the left edge and away from the text, and checks it in both states. Enabled must equal the palette's Highlight. Disabled must be far from it, with summed channel differences above 96, not just a shade apart.

For the names, I could elide the text in `setText` and redo it on every resize. But then `text()` would hold the cut string, and the accessible name and tooltip would need separate care. A small `QLabel` subclass keeps the full text, sets it as the accessible name, and draws `fontMetrics().elidedText(..., Qt::ElideRight, contentsRect().width())` in `paintEvent`. It also needs `minimumSizeHint` to return zero width. Otherwise the layout won't shrink it below the full text width, and the bar overflows. The existing `setMinimumWidth(as::kTrayChipHeight)` still sets the floor. The same `shownText()` that paints is exposed through a new `drawnNames()` on the bar, which finds the visible chip labels by an object name. The test then checks what is actually drawn, not a guess.

The elision test uses three real long names such as "신한카드 Deep Dream 체크". It builds the bar at 360, 480, 800 and 1280 pixels wide and waits for exposure so the layout has run. Each drawn name must be either whole or a prefix of the name plus "…". At 360 all three must be elided. The compare button's right edge must also stay within the width, because shrinking chips is pointless if the button is still pushed off the bar.

The header comment on `addToCompareTray` needs updating to say a snack bar reports both outcomes. `drawnNames()` is declared next to `shownNames()`. The test file also needs `QApplication` for `processEvents` and the snack bar header.